Every song dialog the music interface opens (the pick list, the field editor and the unknown-element dialog) should take the same shared settings from the object: last song id, initial focus layout, artist and title captions, and the title-creation, titling and change switches. Today each call site copies these by hand, so a setting added or changed in one place can silently be left out of another, and the dialogs drift apart. The object's settings should reach all three dialogs in one consistent way, and what each dialog receives should stay exactly as it is now.

Right now RunPickList, EditElementFields and CreateElementForUnknown each build their own inputs structure and repeat the same seven assignments: lastSongId from m_lastSongId, layout from m_initialFocus, artistCaption and titleCaption through Narrow, and enableTitleCreation, enableTitling and enableChange as "!= 0" conversions of the member flags. The copies are not even grouped the same way. The pick list sets enableChange near the end, after promptMode. The unknown path puts option between layout and the captions. That makes it hard to see at a glance that the three agree, and easy to miss one when a new shared setting comes along.

The fix is a single const helper, FillDialogSettings, that takes the common part of the inputs by reference and writes those seven fields. Each call site calls it straight after declaring its inputs and then sets only what is its own. For the pick list that is artist, title, enableSkipForSession, formats, formatId, prompt, enableGoBack, promptMode and audioTrackMapId. For the field editor it is artist, title, fieldEdit and formats. For the unknown dialog it is option and promptOnJunking. For one function to serve both PickListInputs and UnknownInputs, they probably need to share a SongDialogInputs base holding exactly those seven members. I still need to check where that base lives and that both structs inherit from it publicly.

I could give each struct its own constructor that reads from the interface, or fill the fields through a free function. But the values come from private members of CMusicInterface, so a private member function is the natural place. It keeps the struct types free of any knowledge of the COM object. The header only needs a forward declaration of SongDialogInputs inside the namespace and the private declaration, since the function takes a reference.

The ordering needs care. The helper must run before the per-call assignments. None of them touch the same fields today, so the result is identical either way. Still, putting the shared fill first means a later per-dialog override wins, which is the sensible precedence. The conversions have to stay exact: Narrow on the caption strings and "!= 0" on the flags, so a nonzero non-one value still reads as true. enableSkipForSession and promptOnJunking are not shared by all dialogs, so they stay at their call sites.

The same cleanup is happening on the dialog side. CPickListDlg and CPickListUnknownDlg each carry duplicated isDR, titling, change and promptForDR state, plus region and time fields and the puts that update them while the dialog is open. That moves into a common SpotDialogPuts base, which each dialog feeds through OpenWindow and ApplyTitlingSwitch. That work belongs to those files. Here I only need this object to keep handing the same values into the dialogs.

A test should open each of the three dialogs with distinctive settings: a particular last song id and layout, non-ASCII captions, and a mix of the three switches including enableChange off. It should then assert that the inputs each dialog receives match those settings field for field. It should also check that the dialog-specific fields, such as enableSkipForSession, fieldEdit and promptOnJunking, come through unchanged.